A restore run under the medora_desk role loads every row back with the indexes in place. The role's rights are described as reading and writing rows plus moving the key sequences, and nothing covers setting indexes aside during the load. The desk role should be able to do that, and the account of its rights at the top of the server setup should say so, so that whoever provisions a server knows what the role is allowed. The reflowed code should also follow the project's wider line length.

Today the comment above kDeskRights says the desks may read and write rows, and may read and set the key sequences so that a restore can move them past the keys it brings back. It also says Medora's tables live in the first schema on the administrator's search path, and that rights already in effect are left alone so a second schema never touches the database's own rights. ServerSetup::check() confirms that medora_desk can read and write each table. It also checks that the role has SELECT and UPDATE on every sequence in current_schema(), and if not it records "the role medora_desk cannot move the key sequences on a restore". Nothing in the comment, and nothing in check(), covers the functions that set indexes aside for the load.

I'm extending the comment to say the restore may call those functions while it loads rows. The rule about leaving existing rights alone stays as it is. The grant itself, inside the DO block or next to it, still needs a look to be sure it gives medora_desk exactly that and nothing wider. I should also decide whether check() ought to test execute rights the way it tests the sequences. For now check() stays as it is, with the same message text.

Separately, the long single(...) call in check() and the SearchIndex::keysOf call in fillSearchKeys() get reflowed to the wider line limit, as do long calls in the backup and benchmark files. That reflow must not change behaviour. A test should confirm that a medora_desk connection can run a full restore with the indexes set aside and restored. It should also confirm that check() still passes on a freshly set-up schema, and on a second schema in the same database.